The firmware-resume tests pull the demo cable after a fixed number of frames, counted from the first frame of the update itself. If `firmware` reads a backup from the device before flashing, those frames are spent on the backup and the cut no longer lands in page 20 (or page 3). The tests need to cut the update exactly where intended again, using `--no-backup`.

CutUpdate calls PullCableAfter(kCutInPage20) and then runs `firmware big --port demo`, expecting the run to fail with the port-lost message and the journal to record the pages before page 20. The plain-update test does the same with 2 + 3 + 2 * 6 + 2 frames to cut in page 3 and expects `verified` to be 2. Both counts assume the update's own traffic starts at frame one. With a backup read first, which I take to be the default now, the earlier frames go to that read. The cable would drop during or just after the backup, and the journal would not hold the expected pages.

I could add the backup's frame count to each constant, but that ties these tests to the backup protocol, which they do not test. Passing `--no-backup` on the cut runs keeps them about resuming. The CutUpdate comment should say the counted frames are the update's. Other calls that pull the cable mid-run probably need a look as well. The tests should still check that the cut fails with the port-lost message and that the journal holds the expected page count.